When Vexa is installed under a prefix whose share folder the desktop does not read, such as /opt/x, "predeterminado" fails with only a generic message. The command should still work in that case. When it truly cannot, it should say why on a second line. Its help text should explain this.

The "predeterminado" help entry in the commands table only says it registers Vexa for ZIP, RAR, 7z, TAR, gzip, bzip2, xz and zstd. In another file, desktopFileInstalled() only looks for vexa.desktop under the "applications" folder of the data directories. An entry installed with "cmake --install --prefix /opt/x" sits beside the resources, in no data folder. So nothing takes effect, and the user gets only "No se cambió la app predeterminada para …" plus the advice, with no cause.

The change belongs in DesktopIntegration and WorkspaceModel. If the installed entry exists, I copy it into the first data directory's applications folder, which is normally $XDG_DATA_HOME/applications and which the desktop always reads. I prefer that to asking users to reinstall or set XDG_DATA_DIRS. Any failure, such as a missing entry, no home, or a copy error, becomes a sentence passed to registerNext and appended after the advice. This help text only needs to describe that behaviour in three lines. Tests should check that the copy succeeds, and that a non-folder in its place gives a reason naming the path.